The failure-and-hostile-input tests for the executable take too long because several cases build very large inputs: a memory check over 1,200,000 bare line feeds, a single 24 MB line, and hundreds of thousands of CR or LF bytes. I want these inputs cut to sizes that still show what each test is meant to catch, so the suite runs quickly. The memory test should also record why its chosen size still separates noise from a real per-page cost. Separately, the file's opening comment is split in two by the GCC pragma and needs to read as one sentence again.

Today the header comment begins a sentence, is interrupted by the GCC 12 `-Wrestrict` note and its pragma, and only then finishes. I will put the three lines back together directly under the first line. The pragma with its explanation then follows on its own, separated by a blank line. This does not affect behaviour, but it is clearly a misplacement.

The main cost is input size. `EachPageOfBareLineFeedsCostsAFewBytes` runs the program on 200,000 and on 1,200,000 line feeds, once for each of `-cn` and `-cf`. It reads the growth between the two runs as the cost of a million extra pages. The measurement only needs enough added pages to separate three numbers: the measurement noise, the bound, and the cost of a real per-page leak. With 40,000 and 240,000 line feeds, 200,000 pages are added. Worker arenas add roughly 0.3 MB of noise, and the bound is about 1.9 MB. A cost of 16 bytes a page would come to 3.2 MB. The noise stays well under the bound and that leak stays well over it, so the test still decides cleanly. I will put those numbers in the comment so whoever tunes this next can see the margin.

One thing needs checking first. The comparison in the loop body must work from the actual difference in pages, `large - small`, and not from a fixed figure tied to the old million. If the bound were a constant, shrinking the inputs would quietly loosen the test. The 1.9 MB figure only has meaning if it scales with the page count.

The `HostileInputTest` cases only need inputs long enough to reach each code path; they are not stress tests. The CR and LF runs drop from 300,000 to 20,000, and the CR LF pairs from 150,000 to 10,000. The lone-lead-byte pattern repeats 2,000 times instead of 30,000. The full-byte sample in `EveryByte` repeats 400 times instead of 4,000. The long single line goes from 6<<20 to 1<<19 repeats of its 4-byte unit, which is 2 MB. Its two case names must change to say 2 MB, or the report will be wrong. The final flag on those two cases stays true.

I am not touching the 1 MB NUL case or the margin and width cases. A 2 MB line at font size 1 is probably still long enough to force line splitting or whatever the flag represents, but I want to confirm that it still takes the same branch as the 24 MB line did. In the end every case must still produce either an accepted document or the failure report with status 1, with no crash and no hang.